The raster test fixtures can build several small image files in memory, but there is no way to build TIFF files or zlib-compressed data. The TIFF and EPS readers therefore have no small, hand-built inputs covering byte orders, compressions, planar layouts, palettes or alpha. There are also no crafted directories with wrong counts, missing tags or loops that the readers must refuse or survive. I want the fixtures to produce such TIFF files, in either byte order, and compressed data made by zlib itself, so the readers can be tested in detail.

The fixtures header already has small byte builders: big-endian appenders, a Concat over byte parts, and format builders such as AutodeskFile, which writes a header, a palette padded to 768 bytes and the pixels. Nothing here writes a TIFF, and nothing produces deflate data. Tests for the TIFF reader need both: a deflate-compressed strip and files whose directory says exactly what each test needs. I plan to add a pixel test suite and extend the robustness fixture list. Both will build their files from this header.

For compression I'll call zlib's compress2 at level 9, sized with compressBound, and return an empty buffer if it fails. Using zlib's own compressor, and not a hand-rolled stream, keeps the test data independent of whatever inflate path the reader uses, so a bug in the reader cannot be mirrored in the fixture. This pulls in the zlib header and probably means the test target must link zlib. That still needs a look in the build files.

For TIFF, the tests describe a file as a list of entries. Each entry is a tag, a type and its values as plain 32-bit numbers. RATIONAL values are given as numerator and denominator pairs, and ASCII or UNDEFINED values one number per byte. That keeps test tables short. I also need an optional Count that, when nonzero, is written in place of the real count. The crafted cases depend on it: a StripOffsets entry claiming 0x80000000 strips, or a StripByteCounts count of 0x40000001, while only a couple of values are actually stored. Otherwise the written count is the number of values, halved for RATIONAL.

Layout is fixed and simple. The header comes first, with II or MM, 42, and a zero directory offset. Then the strips, then the values longer than four bytes, each started on an even offset. Then one directory sorted by tag, and a zero next-directory offset. Once the directory position is known, I patch it into bytes 4 to 7 in the chosen byte order. StripOffsets (273) and StripByteCounts (279) are generated from the strips only when the caller does not supply them. That way a test can give fewer byte counts than strips, or bogus offsets, and an empty strip list works for the huge-count case. Sizes are 2 bytes for SHORT, 4 for LONG and RATIONAL, and 1 for everything else. Values of four bytes or less go inline, left-justified and padded with zeros. Whether a value goes inline depends on the stored values, not on an overridden Count, which is exactly what lets the lying-count cases stay small.

The directory loop fixture relies on this layout. Because the next-directory offset is always the last four bytes, a test can copy the header's offset there and make the directory point at itself. Big-endian output goes through the same put helper, so 16-bit samples and predictor cases can be tested in both orders.

Tests should pin down the pixels decoded from these files. That covers uncompressed RGB with and without a Compression tag or RowsPerStrip, 16-bit gray in both byte orders scaled to 8 bits, min-is-white and fill-order-2 bilevel, 2-bit gray, a 16-bit colour map, planar RGB with one strip per plane, and gray with alpha in both planar and chunky layouts. The crafted directories should be refused or survived without crashing.